Acquisitions whose "at" runs past a day never end. Elapsed time is measured only as seconds since midnight, so it wraps each day, never reaches such an acquisition time, and miscounts when the machine sleeps across midnights. After pressing Start, a long "at" or a late hour can also stop a new scan from ever beginning. Elapsed time should count whole days, and Start should always lead to a scan.

Today StartScan stores ScanStartTime from ClockSeconds(), which is seconds since midnight. Timer1_Timer measures elapsed time with SecondsBetween on two such values, and that adds one day only when the span comes out negative. So elapsed time can never exceed a day. With at=99999 the test ElapsedTime > AcquisitionTime never passes. Several midnights slept through between ticks count as at most one. Restart_Click sets ScanStartTime to 0, meaning last midnight. The first tick then measures from there, and when the leftover elapsed time has not passed at, what it finds is just the time of day. A long at can keep the scan from ever starting.

I want the clock to return a day number along with the seconds, and the state to store a ScanStartDay, so SecondsBetween can add the whole days between two readings. Keeping a float count of seconds since some epoch would lose precision. Instead, a small three-stage marker set by Restart_Click makes the tick after the first one begin the scan whatever the elapsed time says, and StartScan clears it. Test sources that give only seconds still need a day, so I infer one whenever the seconds go backward. Accessibility's timestamps have to move to the new clock readings too. The tests should cover a 99999 s scan that runs through midnight and ends just after at, and a jump of two days between ticks.